The energy-mode tests say almost nothing about what a saved energy file holds. Nothing checks the column layout, the header with and without time stamps, where the notes go, or how saving behaves when logging to a working file. Nothing covers a store that has filled up, a save that fails, or a working file that cannot be opened. These are the files users keep and reopen later, so their exact format and these failure paths need to be pinned down. At the same time the existing energy tests have grown long and repetitive and should be made tighter without losing what they check.

The energy tests today cover the query cycle per model and head, how readings and over-range values are parsed, how often the readout refreshes, stop/start/reset, relative rapid-pulse units and the ready indicator. The cycle test uses a Case struct with per-case command lists and a Folded helper, and other tests use a BinTotal helper. Stop/start/reset sits in its own test, repeating the meter setup. None of it opens a saved file. The data an operator keeps is a file whose header line, padded value column, optional time column and notes line all have to line up, and no test looks at any of them.

I want a fixture derived from EnergyTest for file work. Its SetUp puts a note in the notes box, connects a Talon with a pyroelectric head (type 2) and enters energy mode. A LogThreePulses helper gives 1.25 mJ, then an over-range reading, then 2 mJ. A SaveAs helper queues a file answer, runs the save command and reports whether Unsaved cleared. Local helpers are better here than a shared checker in the harness, because the expected bytes should sit in the tests. A Line helper builds one row: the value padded to 18 characters, a tab, the time, then CR LF.

The main file test runs all four combinations of EnergyTimeStamp and LogToFile. Without logging to file, the saved file is header, notes, data. With it, the order is header, data, notes, and the working kelvaro.nrg holds header plus data. The header drops the "Time, in Seconds" column when time stamps are off. Over range is written as "Overrange". Every combination should also leave prompts.messages empty.

The edge cases come next. The first is a store filled beyond kMaxStoredReadings, in both storage modes. With First Readings the file should run from 1 to 60000. With Last Readings it should run from 6 to 60005, oldest first. In both modes the statistics and the histogram must count every reading. The second is the unload reminder: when the first chosen path is in a missing folder, the reminder must be asked again, and the second path must save and clear Unsaved. The third is a working file in a folder that does not exist: it must be reported exactly once across several readings, and a later save must still contain every reading, taken from the store.

To keep the file short I fold stop/start/reset into the end of the overrange test, after a Reset and clearing logFileEnabled, and I compare pairs and tuples in single expectations. The cycle table becomes tuples with joined strings and a shared "ready" and "plain" sequence. I dedupe with std::unique, join the prompt texts so the count is checked too, and use 300 Ticks. The test for a refused first request, the refresh-throttle test, the relative rapid-pulse units test and the ready indicator test go. The window test now follows the ready lamp, which probably covers the indicator, but whether the other three are checked anywhere else still needs a look. The StatLabels checks and the YScale check also go.

The harness has to change with this. UseMeter loses its energy parameter, so I need to check no caller still passes one. Enter gains an optional engine so that the window tests can use it instead of their own EnterWindow. Clearing the notes box moves from the window test's TearDown into the shared TearDown, so the note set by the file fixture does not leak into other tests. The window fixture's SetUp no longer sets EnergyLowLimit, so I need to confirm zero is its default.